On Linux, the recoverer cannot open memory cards or drives that the current user has no permission to read, so those cards cannot be recovered. Such devices should be opened through the desktop's disk service when direct access is refused. If that also fails, the drive page should say plainly that permission is the problem instead of just failing.

Today RunRecoverer checks for a single instance and then goes straight into the event loop and the wizard window. Device opens in the wizard, such as TXDiskIO::Open in the drive page's SelectionChanged, rely on plain file access to the block device. On a typical desktop a card's device node is not readable by the user, so the open fails. I will not ask users to run as root or change udev rules. Instead I will use the desktop's disk service (UDisks) as a fallback opener. I install it with InstallUDisksFallback just before the loop starts, and clear it with SetDeviceOpenFallback({}) after the window scope ends, so no fallback callback stays live once the Qt objects are gone.

The fallback belongs at app level, not inside the disk page, so every open goes through it. The drive page has to separate "denied even after the fallback" from other failures. It clears the error, checks for errAccessDenied, and shows a new AccessLabel. A test should check three things. A denied open with a fallback that refuses shows the label. A fallback that grants access opens the drive. Once RunRecoverer returns, no fallback is installed.